The platform's message boxes and the text input box are not usable with a screen reader or the keyboard alone. A screen reader reaching one of them can announce a generic or empty name. The question or message being asked is not exposed as a description. The entry field of the input box is not announced by what it asks for. These dialogs also lack the visible focus frame that the other windows now draw. Learners who rely on speech output or keyboard navigation should hear the caption and the text, and should see where the focus is. This should hold in every information, yes/no, yes/no/cancel and input dialog.

Today every entry point in QtUserDialogs calls Qt's static helpers. QMessageBox::information and QMessageBox::question build the box internally, so I have no handle to set an accessible name or description. I also cannot install a focus frame on it. QInputDialog::getText has the same problem. The only function that builds its own box is informationAt, and that is only so it can move it. The other windows in the application are being given descriptions, chained tab order and the FocusFrame from the accessibility header, so these shared dialogs stand out as the gap.

The cause is structural: the static helpers hide the widget. I want to stop using them and construct the dialogs myself. For the message boxes that means five call sites doing the same setup, so I'll put it in a small local subclass, Box, in the anonymous namespace next to informationCaption. Its constructor takes the icon, caption, raw text, buttons and parent, and passes toDisplayText(text) to QMessageBox. It sets an object name, makes the trimmed caption the accessible name, and makes the simplified display text the accessible description. It then installs the FocusFrame. A subclass keeps the shared setup out of each call site, and it is cleaner than a free function that returns a heap-allocated box. The static helpers cannot simply be wrapped because the box they create is gone before I could change it.

There are a few edge cases. A caption that is empty after trimming would leave the box nameless, so I fall back to informationCaption(), which already falls back to "Textaria". The description is simplified so line breaks in the message don't become awkward pauses or literal breaks in speech. The visible text stays unsimplified. informationTitled currently converts the caption with QString::fromUtf8 on data and size, and I can use the existing fromUtf8 helper there instead. The ask functions convert the caption through toDisplayText and should keep doing that. askYesNoCancel maps exec()'s result the same way as before, so Escape or closing the box still ends up as Cancel.

For inputBox I build a QInputDialog on the stack and set the title, label, text input mode and default value. I call describeForScreenReaders on it with the title and prompt. The prompt label alone isn't reliably tied to the line edit for assistive technology. So I look up the QLineEdit child and describe it with the simplified prompt, which means QLineEdit now needs an explicit include. That child may not exist until the input mode is set, so the lookup happens after setInputMode and is guarded against null. The accepted check compares against QDialog::Accepted, and textValue() replaces getText's out-parameter.

Object names "MessageBox" and "InputBox" give tests and style sheets a stable handle. The player's keyboard test is moving from QFocusFrame to platform::FocusFrame and its target(). Any test that looks for the frame inside these dialogs should use that type too. I should also check that the test double for user dialogs is unaffected, since it never runs this code.

A test should construct each dialog kind, or intercept it once it is shown. It should check that the accessible name matches the caption, and that an empty caption falls back to the application name. It should check that the description is the simplified message text and that a FocusFrame child exists. For inputBox it should check that the line edit carries the prompt as its accessible description, that accepting returns the default or typed text, and that rejecting returns nullopt.